When a run is killed, a library may have written companion files beside its temporary, named as the temporary plus a suffix such as ".aux.xml". The next run's sweep of dead runs' temporaries misses these, so they pile up in the output folder. They should be swept along with the temporary. Unrelated dot-files must still be left alone.

The sweep decides what to delete from the result of `temporaryOwner`. That function returns a process number only when the text after the last dash is entirely digits. A name like ".y-...tmp-talvex-999999999-3.aux.xml" fails that test, so it is treated as foreign and kept forever. I want the attempt number to be followed either by the end of the name or by a dot, which allows any suffix a library adds, such as ".hdr" or ".aux.xml". An empty attempt, or digits followed by anything else, should still return 0. So ".notes.tmp-talvex-1-x" and a new case, ".notes.tmp-talvex-1-2x", must both stay, and the second checks that leading digits alone are not enough.

The end-to-end test for killed runs should plant a dead run's ".aux.xml" companion and expect it gone. The live run's temporary and both ".notes" files should survive. Related work in the same area gives `commitOutputs` an `obsoleteNames` parameter, so a commit can also remove an earlier output's companions that the new output lacks.